Printing text onto a drawing surface is slow when the same texts are printed again and again, as with the digits under barcode bars or the same code drawn repeatedly. Each Print lays out and rasterises the text from scratch. Repeated printing should cost far less. The pixels left on the picture must stay exactly what the platform's own unsmoothed text drawing leaves. That holds for the first print and for repeats, for any pen colour, and for text partly off any edge of the picture.

Right now DrawingSurface::Print opens a QPainter on image_ each time. It sets drawingFont_ and the pen from foreColour_, then calls drawText at the rounded pixel position, offset down by the metrics' ascent. Layout and rasterisation happen on every call, and they make up most of the cost. Since drawingFont_ is unsmoothed, every glyph pixel is either fully covered or not touched at all. That means I can rasterise a text once into a transparent ARGB32 premultiplied image and then copy its opaque pixels onto the picture. The result should match drawing it directly, with no blending to get wrong.

I'll keep these stamps in a QHash keyed by text, storing the pen beside each one. A pen change rebuilds the entry. The hash is cleared once it reaches a fixed size, so memory stays bounded. setFont also has to clear it, since the stamps belong to the drawing font. Glyphs can stick out past the advance and height box, so I'll pad the stamp with a margin of one line height. I'll copy the image's dots per metre onto the stamp too, so the font resolves the same way. The copy loop clips rows and columns against the picture, which lets negative positions and ones past the right or bottom edge just drop their pixels. Printing still leaves currentX_ and currentY_ updated the same way.

The test should build an expected image by drawing with QPainter and NoAntialias directly. Each case prints twice at different places, so the second print comes from the kept stamp. The cases cover a digit, descenders, both off-edge corners and a coloured pen, and the final image is compared with the expected one exactly.